The per-frame stats line reports only the memory held by patch nodes and their geometry. It leaves out the drawables' buffers and the height cache, which the terrain's new memory budget also counts. Users watching the overlay cannot see what the budget measures or how close they are to it. The line should also show that total, in MiB.

Today formatSample prints drawn, drawables, triangles, pending, decals, memory in MiB and render time. memoryBytes is only the bytes of patch nodes and their geometry. The terrain now has a memory budget that is measured against a wider total: memoryBytes plus the drawables' vertex and index buffers plus the height stream's cache. Terrain::Info carries that figure as totalBytes. To show it, FrameSample needs a totalBytes field, TerrainScene::sample has to copy it from the info, and the format string needs a "total %6.1f MiB" field. I put it after memory and before render, so the two byte figures sit side by side. I keep memory and add total next to it, rather than replacing memory, because each tells something different: the patches alone, and what the budget sees.

The 200-byte buffer probably still fits the longer line, but I should check it. In the test I set totalBytes to 40 MiB plus 100 KiB and expect "total   40.1 MiB" from the %6.1f width. I also keep the other expected pieces, so the test pins the padding.